Several SIP header parsers, including Session-Expires, each carry their own copy of the same "value followed by ';' parameters" parsing. The copies already disagree, because some trim the head and Session-Expires does not. All of them should parse this shape the same way.

Today SIPSessionExpires::Parse trims the front of the value, splits off everything before the first ';' into head and converts it with ToInt. It returns early when there is no ';'. Otherwise it trims again and hands the rest to ReadParams. Its lambda maps refresher to 1 for "uac", 2 for "uas" and 0 for anything else, and stores every other parameter in m_Params. Event, Alert-Info, Subscription-State, Fwdext and Min-SE repeat the same steps, but only some of them call Trim on the head. I want a single template helper next to ReadParams that does the trim, split, head trim, early return and parameter read. Each header keeps its own lambda, because that is the only part that really differs between them.

For Session-Expires, the head is now trimmed before m_nSeconds is set, so trailing blanks such as "1800 ;refresher=uac" reach ToInt already stripped. Whether ToInt tolerated those blanks before still needs a look. Setting m_nSeconds after the parameters are read is harmless, because the lambda never touches it. Tests should cover a bare number, a number with surrounding blanks and no ';', refresher=uac and refresher=uas, an unknown refresher value giving 0, and extra parameters landing in m_Params.